A form window can only be built around a live form: it takes the form when it opens, draws it at once, and keeps a pointer that must outlive the window. This blocks building a window before its form exists, or letting a form go while the window stays. I want a window built from a form's description alone, with a form attached and detached later. While nothing is attached, the operator's actions should be dropped and nothing drawn. An attached form should be able to ask for an immediate redraw. Dialogs should paint the insides of their group boxes the way main windows do.

Today `FormWindow::open` takes a `Form&`, stores it in `form_`, reads the description through `form_->description()` wherever it needs titles, menus, type height or the cancel button, and ends with `drawAll()`. The window and the form are welded together from construction to destruction. The destructor even reaches through the form to decide which menus to destroy. A caller that wants to build the window first, or keep it after the form is gone, cannot.

I'll split the two. `open` takes a `const FormDescription&` and keeps it in a new `description_`. Every place that only needs static layout reads `description_` instead of going through the form: `buildMenus`, `layOut`, `popUpMenu`, `cancel` and the destructor's menu loop. Binding becomes its own step, `bind(Form*)`, which accepts null to unbind. On binding, it clears the old form's `redrawNow` hook, installs one that calls `drawAll()`, and draws. Keeping the hook inside `bind` means one place owns that pointer's lifetime. The destructor calls `bind(nullptr)` first, so a form that outlives its window is left without a dangling callback. I am also moving `form_` out of the protected section into private beside `description_`, so anything that touched it directly will need a look. I am renaming `described` to `controlAt`, since "described" now reads as if it meant the description pointer.

With no form bound, nothing may reach `form_`. `raise` returns early when `form_` is null, and so do the deferred input in `handleMessage` and the `kComboPicked` handler. `drawAll` and `drawPart` also return early. I could guard each `form_->` use one by one, but the entry points are fewer and cover both input and drawing. `controlCommand` and `listNotification` still build inputs, but they end in `raise`, which drops them.

While I'm here, I'm fixing a few things in what the window records as shown. An Edit on a date field now records only the date. Any other edit records only the text, so a date field's text is no longer overwritten with an empty value and a text field's date is left alone. A combo pick no longer copies the item text into `shown.text` from the stored items. The posted `kComboPicked` already reads the real text from the control once the selection settles. Doing both could record stale text. The dialog frame drops `WS_CLIPCHILDREN`, so dialogs, like overlapped windows, paint the inside of group boxes that paint only their frames. A control whose description says hidden stays hidden even when its value says visible. `drawControl` now asks `form_->value(position, false)`. The meaning of that second argument lives in the form side and still needs checking against its definition.

The checkbox click no longer wraps `BM_SETCHECK` in a `Quiet` guard. I need to confirm that setting the check on that button kind raises no command that would loop back as a second click.

Tests should pin down several things. Opening without binding draws nothing, and drops clicks and posted inputs. Binding draws every control with content and installs `redrawNow`, and calling it redraws. Rebinding or destroying the window clears the previous form's `redrawNow`. Pop-up menus are destroyed from the description after the form is gone. A date edit leaves the recorded text untouched. A combo pick takes its text from the control, not from the item list. A control described hidden never shows.